Several test files each keep their own private copy of the locale helpers: the Russian-user check, the number text in the user's separators, and the date text with the user's date separator. The copies have already drifted apart. This file's tests should share one definition with the others, so the expectations stay consistent.

This file defines its own IsRussianUser, Local and Dated in an anonymous namespace. Its Dated reads the date separator through a local LocaleText helper. The copies in the other test files differ in small ways. One Local handles only the decimal 'c' and leaves out the group 'g'. The Dated copies use a fixed eight-character buffer where this one goes through LocaleText. The shared test support now declares these helpers in tavtest, and its Local covers both 'c' and 'g', so this file's expectations keep the behaviour they have today.

I am dropping the three local definitions and pulling in tavtest::Dated, tavtest::IsRussianUser and tavtest::Local with using-declarations, so the call sites stay as they are. LocaleText stays, probably because other tests here still read locale strings through it. I still need to check that it is used, or the compiler will warn about an unused function. The existing tests pin down the behaviour under both Russian and English settings.